The bank start check (checking and inspecting the question bank) lives under the app layer, yet it is about the bank alone. Its home should be alongside the rest of the bank code, so that the bank module and its tests can reach it without depending on the application layer.

Today `checkBank` and `inspectBank` are declared in app/BankCheck.h in the `app` namespace. Both validate a bank file: missing, damaged, held by another process, or a link owned by someone else. `BankStart` in `app` uses them, and so do several tests, including this lock test. These tests include the app header and call `app::checkBank`. I am moving the check into the bank module, so it becomes bank/BankCheck.h with `bank::checkBank`, `bank::inspectBank`, `bank::BankInspection` and `bank::BankProblem`.

I am not keeping a forwarding alias in `app`. That would leave two names for the same check, so I am updating every caller instead. `BankStart` gets using-declarations for the inspection types and qualifies the calls. Its `asFound` now reads an `inspection.usable` outcome, not the message field. In this test only the include and the two call sites change. The assertions stay the same: with another process holding the lock, the check fails in under 6000 ms with a reason that starts with `kBankInUse`, and once the lock is released it passes again.